Each row in the monitor grid shows and accepts its PLC word only as an unsigned decimal (or $hex). On a row holding a signed value, a reading of 65531 is hard to read as -5, and typing "-5" into the value field is refused, so the user has to work out the unsigned word by hand. Each row should be able to show its value in a chosen format, and the user should be able to switch a row's format from the keyboard while in its value or device field. A one-word row should accept entry in that format, for example "-5" on a signed row. ENT must keep writing the correct word.

At present RecordWordEntry upper-cases the field text and passes it to ParseWordValue, which understands decimal and $hex words. If the text had a "$", it rewrites the field as plain decimal. The fallback value for undo comes from ParseWordValue on TdTextOnEnter, or from RowLastValue if that fails. TD1Typing always runs FilterValueTyping, which has no notion of a leading minus. TD1KeyDown ignores its modifier argument. So the value field has no way to use a row format, either for display or for input.

The display side goes elsewhere. ShowRowWords formats the read word with FormatValue and the row's ValueFormat, and it keeps the row's stored value as plain decimal. In this file I need to handle entry, typing and the shortcut. For entry, I try ParseWordValue first. That keeps decimal and $hex working on every row, so a user who types a raw word still gets that raw word. I fall back to ParseValue in the row's format only when the raw parse fails, and take the first word it returns. I restrict this to one-word formats that are not the default; the inFormat flag is that check. A two-word row, such as a 32-bit value, would produce two words, and ENT writes only one. For two-word rows the change keeps the old behaviour, just as a U16 row does, rather than inventing a two-word write here. When the entry is in a format, the field is rewritten through FormatValue with the parsed word, so the field shows the format even if the user typed hex or raw decimal. The old "$ → decimal" rewrite stays for the other rows.

The undo value needs the same treatment. TdTextOnEnter now holds formatted text such as "-5", which ParseWordValue would reject, so the fallback would land on RowLastValue. RowWordText turns the field text into the row's decimal word. On format rows I parse through it first. Because it returns a null text when the text is no word, I still fall back to RowLastValue in that case.

For typing, a signed (S16) row should accept a leading minus. FilterSignedValueTyping handles that and hands everything else to FilterValueTyping. I choose the filter once as signedRow and capture it in the queued lambda, so the deferred re-filter uses the same rule even though it runs later. Other formats, such as float, keep the unsigned filter for now. That is a limitation, and I'm not treating it as intended behaviour.

For the shortcut, TD1KeyDown and TDB1KeyDown both check for kFormatKey with Control held. When it matches they call SetRowFormat with NextFormat, clear Key so the key goes no further, and return before the normal Return and arrow handling. The modifier parameter has to be given a name, here Shift, so it can be tested.

Tests should cover these cases. On an S16 row, "-5" written with ENT yields word 65531 and the field shows "-5". On that same row, "$FFFB" and "65531" still parse and are shown as "-5". On a two-word row the entry is taken as a single word and the field keeps the raw behaviour. Typing "-" alone is kept, "-$" empties the field, and letters after the sign are filtered. The undo value comes from the formatted entry text, and from RowLastValue when that text is not a word. Ctrl+F in either field cycles the format and does not fall through to the other key handling.